The Changes tab can only show a comparison of two reports in the folder tree. The History tab will hand it comparisons of two snapshots from the history store. Those comparisons have no reports, and they know folder figures only. Today such a comparison would be followed to whatever the tree selects. It would also offer View Changed Files for files it does not have.

When a snapshot comparison is shown, the tab should do three things. It should stay on the compared folder and say which snapshots it spans. It should state that only recorded folders are covered. It should not offer a file listing.

At present FollowSelection reads the tree's selected scope and re-roots the change view on the selected report or folder. It assumes comparison_->newer is a real report in the folder tree. UpdateButtons enables Files whenever there is a current index. ChangedFiles and ViewChangedFiles walk tree.Files() and check the reports' InUse state. A history comparison breaks each of these assumptions. Both report pointers are null, and the TChangeTree is built from recorded folder figures. That tree has per-folder names but no files, so FolderLevel() is true.

I key the tab's behaviour on two signals. A null `newer` means the comparison has no tree report to follow. FolderLevel() means there are no files to list. In FollowSelection, a null newer sends control straight to a new ShowStoredComparison. That function shows the whole tree from folder 0, writes the label, and expands and selects the top index. The label names both captions, olderCaption and the new newerCaption. It also gives the root's size change and its new and removed folder counts. It leaves out file counts, because the tree's own comment says those are unknown for folder-level trees. I could instead map the store's root onto a tree node. But the snapshots may belong to no loaded report, and selection has nothing meaningful to follow.

For files, UpdateButtons disables the button when the tree is folder-level. I also guard ChangedFiles and ViewChangedFiles, since a double-click can reach them directly. The guard in ViewChangedFiles must come before the InUse calls so they never see null reports, though those calls probably tolerate null anyway. Export stays enabled because a comparison exists. The CSV writer may still need a look for folder-level trees.

Tests should pin down four things. A stored comparison stays put when the tree selection changes. Its label carries both captions. Files is disabled. ChangedFiles returns empty for it.